The chart model can read a .gt file into its step, transition, action and link tables, but it cannot do much after that. It cannot write a chart, or part of one, back to .gt. It cannot check a chart for an initial step or for duplicate step names. It cannot be edited while keeping the tables consistent, and it cannot be drawn or dumped. We want all of these. A save must not damage the existing file. A chart that would not read back the same must be refused with a reason, not written wrongly.

Today the model class in this header only takes lists that the .gt reader built, through parse_etapes and its siblings, and answers a few size queries such as identification_numero_transition_max, largueur_max and hauteur_max. It does not emit .gt text, and it has no operation that changes a chart once loaded. Any tool that wants to save, check or edit a chart has to reach into the tables itself, and that is how pre and post sets and links drift apart.

Writing should work at two levels. One overload streams to a std::ostream, which is easy to test. The other writes a file path. The writer takes a module name and a set of step positions and transition positions, not always the whole chart, so a selection can become its own module. References in the written transitions and links therefore have to be renumbered by rank within the selection, and arcs to anything left out have to be dropped. The element classes each get their own put_gt: steps, actions, variable declarations, link branches, routes and whole links. The header only composes these.

I check before writing instead of escaping silently. A module name that is not a .gt word, or a text holding a character a .gt string cannot carry, would come back different when read, and so would an unknown type, qualifier, number or position. verif_gt returns the reason, or "" when the selection is fine. The path overload refuses in that case. For the file itself I write to a temporary file beside the target and rename it over the target only when everything is written, using the new remplace_fichier. A plain truncating open would lose the old chart on any failure. On refusal or failure the overload prints one line on std::cerr, returns false and leaves the file as it was. The optional erreur pointer lets a GUI show the same message.

The checks are defined narrowly. A step is initial when its type is IS, EIS or SEIS. etape_initiale answers 0 for an out-of-range position instead of faulting. export_etapes has to be idempotent, so existing outputs and actions are kept. Editing must keep links coherent. Removing a step has to take every branch of that step, whatever the link's kind, which is why lien_graphique gains sup_etape_sublinks in place of the private sup_sublink. A link left without its transition or without branches is dropped, and later positions shift down. Adding or removing a single action is not supported yet, so those calls just report on std::cerr and change nothing. Out-of-range arc positions do nothing.

Tests should pin down several things. Writing then reading gives the same tables, both for a full chart and for a selection, with the rank-based numbering. Each refusal reason from verif_gt needs a case. A failed save must leave the old file byte-for-byte intact. A second export_etapes call must change nothing. Removing a step must leave no dangling branches, and later positions must shift down. The PostScript output should at least produce name + ".ps", and return false with a message when that file cannot be written.